With the folder tree kept below the output folder, two sources whose output paths differ only in letter case, such as Rock/Song and rock/SONG, are taken for two outputs when their folders do not exist yet. On a file system that ignores case they are one file, so one silently overwrites the other. The second should be refused as an output already taken.

Today PlaceOf keys an output by the identity of its folder plus its file name, folding the name when that folder ignores case. When the folder is missing it falls back to the whole path, folded only if the platform as a whole ignores case. Once outputs can land in subfolders that are made only as they are written, the folder usually does not exist at planning time. So Rock/Song.MID and rock/SONG.MID get different keys on a case-folding volume of a case-sensitive platform, and the clash goes unnoticed. I will walk upward from the output's folder to the nearest folder that exists. I keep the path below it and fold that whole tail when that folder's file system folds case. A root or empty folder ends the walk and falls back to the old path key. Trailing separators need stripping before the step up.

A test in OutputClaims should use the case-folding folder, skip where none is found, and give two jobs under not-yet-made Rock/ and rock/ with that folder as the output root. It should pin down that the first job is Converted and the second OutputTaken.